When a local folder's own name is one the NAS refuses, such as "X|Y" or "Reunião 10:30", sync handles it badly. Each file inside is reported and set aside one by one, as if the file were at fault. An empty folder with such a name is never reported, because only files are considered. The wanted behaviour is that a folder with a refused name fails once, shown as the folder with a trailing "/", with everything inside it kept out of the run. Empty folders should be covered the same way. Once the folder is renamed to something acceptable, it should sync normally.

Today `refused_name_reason` walks a relative path part by part and returns the first reason it finds: a refused character, a final dot, or a final blank. `unstorable_names` calls it for every path and records a `FileFailure` under the full path. So "x|y/a.txt" and "x|y/b/c.txt" each produce a failure against the file, even though the fault is the folder's name. The input list probably holds files only, so an empty folder "vazia:" never shows up anywhere.

The failure needs to know where in the path the bad part ends, not only why it is bad. I'll move the loop into a helper in an anonymous namespace, `refused_part`. It returns the end offset of the offending part together with the reason, and it walks by index instead of shrinking a string_view so that the offset is available. `refused_name_reason` keeps its signature and becomes a thin wrapper around it. In `unstorable_names`, if the offset is short of the path's length, the refused part is a folder. The failure's path then becomes the prefix up to that offset plus "/", and a set of folders already reported keeps it to a single entry. A path that itself ends in "/", like "vazia:/", has its bad part end before that last slash, so it falls into the same branch and yields "vazia:/" without a special case. I prefer this to collapsing failures afterwards, because the offset is already known at the point of the check.

Folder entries with a trailing "/" will now appear in the input. They must stay out of the case-insensitivity check. They should not be added to `spellings`, and they should skip the check itself, because the reason text talks about another file. Files under the folders are already checked through the prefix loop. A folder that passes every check is simply skipped.

Other files need to change with this. The caller that builds the local list has to emit directories with a trailing "/", but not symlinked directories. Its rclone `lsf` scope listing must drop `--files-only`, so that folders survive the scope filter. `FailingFiles::exclude_args` has to turn "path/" into an anchored pattern followed by "**", so that everything under the folder is excluded. The header comments for the path convention and for `unstorable_names` need updating too.

A unit test should feed in a mix: two files under "x|y/", the folder "x|y/" itself, an empty "vazia:/", a good folder "ok/", and "ok/z?.txt". It should expect exactly one failure each for "x|y/", "vazia:/" and "ok/z?.txt". An end-to-end test should check that a nested file and an empty folder with refused names never reach the NAS or the other side. After the folders are renamed, the file inside and the empty folder should both arrive.